The scenario form shows its numbers in the wrong style. A sum insured of 1000.5 appears in the list as "1000.5" and a rate as "4.5". A Spanish user expects "1.000,50" and "4,5". The fields under the list update only when a row is clicked. Moving the highlight with the arrow keys leaves them showing the previous scenario. Closing the window halfway through a New or Copy entry throws the typed scenario away without asking.

The list and the fields should use local formats. The fields should follow the current row however it was reached. Closing during an entry should offer to store the scenario first.

Today the list grid MSFlexGrid1 writes raw stored values, such as "1000.5" for the sum and "4.5" for the interest rate. The test for a copied scenario pins exactly that. The fields are refreshed from MSFlexGrid1_Click. That means keyboard navigation in the grid never reaches them. Age, terms and rescue year are created as general numeric boxes even though they only make sense as whole numbers. Nothing hooks the close of the form, so a pending New or Copy just vanishes.

For the list I want per-column formats. Age and the terms should be whole numbers, the sum should show as money, and the rate should use the format the commutation tables already use. That gives "2|36|1.000,50|…|4,5|…" for the copied row. I'll key the refresh off the grid's row/column change and not only its click, so a new MSFlexGrid1_RowColChange slot runs whenever the current row moves. The fields should then hold texts that parse back to the stored numbers, so txtSumaAsegurada shows "1.000,50" and txtInteresTecnico shows "4,5". The entry parser already accepts comma decimals and dot grouping, so those texts round-trip. The age, term and rescue-year boxes become integer boxes. The parser's tests move toward fractional rescue years like "0,5" and "98,5", which probably need a look on the parsing side, together with new bounds on the sum.

For closing I'll add a PuedeCerrar check. While browsing it lets the close go through. In New or Copy it asks "el escenario no se ha guardado, deseas guardarlo". Yes stores the scenario as Aceptar does and refuses the close if the checks fail. No drops the entry and Cancel keeps the window open. closeEvent calls it. Because the form lives in an MDI subwindow, the test closes through parentWidget(), so the question has to be reached from the subwindow's close too, probably via event(). CierraSinGuardar covers the case where the tables are gone and asking makes no sense.

The tests should pin four things. The formatted list row after a copy. The field texts after pressing Key_Up in the list. The single dialog text plus a stored count of 2 when a Copy is closed with a Yes answer. Finally, after cmdAlta, Tab from txtDescripcion should land on the first schedule value, so the existing test stops clicking a cell. Tab focus needs an active window, hence waiting for the main window first.